When one signal generator is unplugged and a different unit comes back under the same port name, the program cannot tell. It keeps treating the new unit as the old one, including the window it had for the first. The port should notice, without sending anything on the wire, that the device behind its path hung up or was replaced since it was first opened.

Today TLKComPort::Open only sets FHandleHeld once FDevice.Open succeeds. Close releases the notifier and closes the device with no record of why. A hang-up before the close, or a different adapter showing up under the same path, leaves no trace. So a later open looks exactly like reopening the same unit. The platform layer can now report an identity for the opened device: device number and inode, plus the USB serial number on Linux, and all empty on Windows. It also has CheckAlive, which looks at the handle without reading.

After each successful open I call a new NoteDeviceOpened. The first open under a path records that path and its identity and clears the changed flag. A later open under the same path sets DeviceChanged in two cases: a hang-up was seen since the last open, or both identities are known and they differ. I compare against the first device opened under the path, not the last one, so a swap between two polls cannot launder the identity.

In Close I mark a hang-up when the held device already hung up or CheckAlive now fails. This catches hang-ups nobody read. On Windows, where the identity is always empty, that hang-up is the only signal.

Tests should pin three things:
- Reopening the same node leaves the flag clear.
- A differing identity, or a hang-up before Close, sets the flag.
- Opening under another path resets it.